The developer benchmark times the device operations and the page build, but it does not time a firmware upgrade. I want firmware flashing measured alongside the other device operations, in the same table and held to targets, so that a slow flash fails the benchmark as well.

Today main prints a short description of the setup, collects the rows from BenchDeviceOperations in the temporary folder, and prints them with PrintTable. Every row then has to pass RowPasses, and BenchPageBuild must succeed too. A missed target exits with 1. Flashing is not part of the benchmark at all, so a slowdown in the upgrade path would go unnoticed. The firmware side probably now sits in its own header, firmware_flash.h, which provides BenchFirmwareFlash returning BenchRow values for the same folder.

I will not give flashing a separate table or a separate pass flag. I will append its rows to the device-operation rows before printing. That makes the rows mutable instead of const, and it means one table, one std::all_of check and one exit code. The flash bench probably needs the sample model databases in that folder so that the catalogue offers versions. Whether it writes those itself, and what its targets are, still needs a look. A run should show the flash rows in the table and should fail when one of them misses its target.